When the tenant window is closed and the shell builds it again, the browser has already ended with its last window. The shell then has to start a whole new browser. The window should instead reopen at once in the browser still running on the data folder, as an application window when there is a display.

Today the browser ends when its last window goes, so rebuilding a window means starting a fresh browser. I plan to launch it with --keep-alive-for-test so it stays running, and the shell ends it when it lets it go. A window without an opener can then no longer always take the start page, because after the first window that page is taken. Such a window needs a page the shell asks the running browser for. With a display, Target.createTarget would give a normal tabbed window, not an app window, and an app window is only made from a command line. So this header declares open_window_in_running_browser, which runs the browser's executable on the same folder with --app and the same arguments minus the pipe. That process should hand over its command line and exit. If it is still alive after the wait, no browser was running on the folder and it became one itself, so it is killed and an error of kind ended is returned.

browsers_run_headless picks the path. Headless means either no display or an argument starting with --headless in BELVANTO_BROWSER_ARGS. In the headless case Target.createTarget with newWindow is enough. Tests should pin down several things: a rebuilt window reuses the kept browser, a failed handover restarts the browser, and the headless check reads the extra arguments.